When topics are sent to a task document, the links between the sent topics have to be gathered so that a rebuild (a Save As) can make them again. Today this needs an extra walk over every open map. The links should instead be collected from the sent topics themselves, during the import's own walk.

Today CollectRelationships on the adapter hands a topic to mmobj::CollectRelationships. That helper reads each link, turns both end GUIDs into tasks through Refs().TaskOf, and dedups on `seen`, all in one step. During a send-to import the tasks do not exist yet while the topics are walked, so the GUID-to-task mapping cannot run at that point. Only links between two sent topics end up with a task at both ends, so those are the ones to keep. I will split the work in two. ForEachLink reads the raw Link (from, to, label). AddRelationship maps and dedups it. The header gains a member pointer, m_sentLinks, that is set only while ImportSelection runs, and ImportSubtopics pushes each tied topic's links through it.

The mapping has to wait until the import is done. A scope guard clears the pointer and turns the gathered links into m_relationships on every exit, early error returns included. A central topic's own links are skipped, because they are met at their other ends. For the non-central top topic of each walk, its links are taken directly. A test should show that a link between two sent topics is recreated once, even though it is met at both ends.